The command-line extractor always writes numbers such as 2.8 with a ".", while the window uses the locale's decimal separator. Both should follow the same locale rule (LC_ALL, LC_NUMERIC, LANG), so their output matches and LC_ALL=C gives ".".

Today this window file keeps a private helper in its anonymous namespace, LocaleDecimalSeparator. It reads QLocale().decimalPoint() and returns that character when it is a single ASCII character, and '.' otherwise. The extractor cannot reach that helper, so it never passes a separator to its clsEXIF readers, and its numbers probably come out with the default '.'. I want one shared rule rather than a second copy in the tool, so I am moving the helper into a shared locale/DecimalSeparator.h header and including it here. The call sites in this file keep the same name.

The extractor reads the separator once and calls SetDecimalSeparator on every reader it builds. Its usage text then names the locale variables. The shared version has to keep the non-ASCII fallback to '.'. Whether it reads the C locale or QLocale outside a Qt app still needs checking so that the tool and the window agree. A test should pin that LC_ALL=C gives ".".